In the test that checks macros are saved with their backup and no error is logged on demo quit, a second string stream named `backup` is declared and never used. It should go, so the test has no dead code and no unused-variable warning.

In TheMacrosAreSavedWithTheirBackupAndNoErrorIsLogged, after shutdown, the test declares two stringstreams, `saved` and `backup`. Only `saved` does any work. The test streams scripts.n, then a '|' separator, then scripts.bak into `saved`. It checks that the part after the '|' equals `before`, and that 'alt' and 'neu' both appear before the separator. `backup` is never read or written. It is probably left over from an earlier plan to read the backup file into its own stream, which was dropped in favour of the single concatenated buffer.

The fix is to drop `backup` from the declaration and leave everything else alone. I could instead split the reading into two streams. That would make the checks a little clearer, but it changes the test's logic for no gain, so I keep the single buffer with its '|' separator. The assertions stay exactly as they are and still pin down that the saved file holds the new macros and the backup holds the prior content. Nothing else should need to change.